The listing engine has nowhere to keep the state of a run. Its shared header holds only the per-column widths, yet a real listing run now has to walk folders, stat each entry once, apply filters, keep per-folder and whole-run sums, feed the folder-sizes-only mode and talk to the image-metadata tool. The column readers, the run itself, the sum rows and the outputs all need the same view of the current listing: its columns, chosen date and time formats, cancellation reason, counters and collected entries. Give the engine that common state so that these parts can be built on it.

Today the engine's shared-state header declares just one thing: ColumnWidths, a vector indexed from 1 that is rebuilt at every listing start. Everything else a listing needs lives nowhere common. I am about to add the run code (a directory walk with statx) and the folder-sums code, and both need to reach the same data as the column readers and the outputs. Threading it all through parameters would touch every column reader, so I will keep it as engine-wide globals next to ColumnWidths. That is the pattern the header already uses, defined in the matching source file.

The first group describes the current listing's shape. ActiveColumnMap maps a column identifier such as "BASE Name" or "TOT Directory" to an ActiveColumn holding the header, format mask, width as digits, field name, folder and length flags, a pointer to its ColumnDefinition, its 1-based position, and the export width and wrap mark. I am using a QHash on purpose, and the comment has to state that nobody may depend on iteration order: columns are looked up by identifier and placed by position. The folder-sums code already reads widths through constFind on this map. The TOT columns have no definition, so that pointer defaults to nullptr, and every reader must check it. HeaderTitles, FiltersActive, DateFormatIndex, TimeFormatIndex and ListingCancelled (0 normal, 1 Escape, 2 "No" to the large-listing question) complete the group.

The second group is the run itself. DirectoryRecord keeps a path ending in "/" plus three dates that serve only the folder sort; the start folder carries zeros. FileEntry keeps what the single status call returned: the times, size, attributes, duration, allocated bytes (-1 when unknown), uid and a statOk flag, so no column stats the file again. Attributes default to AttributesUnknown, 0xFFFFFFFF, which differs from a real zero meaning no bits set. I am naming the bits after the listing's own vocabulary (read-only, hidden, reparse point, sparse and so on). The run maps statx results onto them: a leading dot counts as hidden, a link counts as a reparse point, and a file whose blocks times 512 fall below its size counts as sparse. A subfolder name in FileEntryList starts with "/", and readers have to remember that.

Sums get a small struct, EntrySums, used for FolderSums and RunSums. Its durationMs field is filled by the duration column for each file it processes, not by the walk. SubtreeSums keyed by folder path serves the folder-sizes-only mode. The folder-sums code adds to every ancestor from StartDepth downward, so StartDepth has to be the count of "/" in the start folder. ListingPollIntervalMs defaults to 30. ListingBusyMutex is -1 when no lock is held. ExifToolProcess is a forward-declared QProcess pointer, null between runs, and ExifToolTags holds the tags of the file queried last.

For includes, I need QHash, QString, QtGlobal, cstdint and the dates header for date64. QProcess and ColumnDefinition stay forward declarations so the header remains light. The definitions file has to initialise each global to match these defaults.

Tests should check the defaults: an empty column map, ListingCancelled at 0, attributes unknown and allocated at -1 on a fresh FileEntry, and the busy mutex at -1. Subtree sums with a nonzero StartDepth should land only on folders at or below the start. The sums should also reset between runs, though that depends on the run code and still needs checking there.